Every extracted track lands directly in the chosen extraction folder. The only control over where it goes is the file name pattern, which cannot hold path separators. Users with many albums want the tracks sorted into sub-folders named from the tags, for example one folder per artist holding one per album. They want that choice remembered between runs, like the other preferences. A stored pattern that cannot form a sane folder path should be dropped, not used: a bad separator, a forbidden character, or too many levels. The default stays as today, with no sub-folders.

Today the settings module reads and writes twelve values. FileFormat is read with a default and reset to DefaultFileFormat when ContainsForbiddenFileNameChar finds any of the nine forbidden characters, backslash among them. I am adding a thirteenth value, FolderFormat. Its default is the empty string, meaning no sub-folders. It is read with ReadString right after FileFormat and written right after FileFormat in SettingsToStore, which keeps the fixed orders the header documents.

The validity check cannot reuse ContainsForbiddenFileNameChar, because the backslash here is the level separator. So IsValidFolderFormat rejects the other eight characters. It also rejects a leading or trailing backslash and a doubled one, since any of those would give an empty folder level. It then counts the levels and caps them at MaxFolderLevels, which is 4. The subtle case is double-byte code pages, where a 0x5C byte can be the trailing byte of a letter. Scanning the narrow string would then see separators that are not there. So I convert with Utf16FromAnsi, from ansi_text.h, and check in UTF-16, the same way the path is presumably split when it is built. An empty pattern is valid. When the loaded pattern is invalid I clear it to empty rather than substituting a default.

The preferences check probably needs to call the same function so the dialog and the loader agree. The header, the help text and the dialog's "(none)" mapping need updating as well. Tests should cover the empty pattern, single and multi-level patterns, and the rejections: leading, trailing and doubled backslashes, each forbidden character, and exactly four levels passing while five fail. They should also confirm an invalid stored value loads as empty and that save order places FolderFormat after FileFormat.